When the computer plays the side that has to give up one of its two kings, it answers "Save this king?" synchronously, from inside the room's judging. Questions are also told apart by matching their text. The computer's choice of king should come from a look ahead, delivered later through the room. Questions should be typed rather than strings, so that renaming a prompt cannot silently break an answer.

Today ComputerAnswers::ask compares the question text. If it is "Save this king?" and computerChoosesKing() holds, it calls saveSelectedKing on the watched room right away, in the middle of the room's trial. "Queen?", "Knight?", "Rook?" and "Castle?" are answered from the move being played, and everything else goes to the screen. There is also a separate confirm that only passes through. Because the king choice is decided inline, the computer cannot search before choosing. The string matching is fragile too. I will replace confirm and the string version of ask with a single ask(Question). I will add keepOfferedKing, which returns an optional: when the computer chooses, it returns nothing, and the answer arrives later through GameRoom::answerKingChoice, probably from kingToKeep.

I will move the move-bound answers into answerOfMove. It returns nothing when no move is playing or for any other question, so those fall through to the screen under Waiting. For a human chooser, keepOfferedKing passes to the screen and also counts as waiting. The base view's default routes keepOfferedKing to ask(SaveThisKing). ComputerAnswers now reads only the side to move from the room, so its comment should say that. Tests should pin down four things. A computer side gets nullopt and the screen is not asked. A human side reaches the screen. Promotion and castle questions are answered only while a move is playing. Other questions still reach the screen.